The takeoff input window (Form1T) and the landing input window (Form1L) each carry their own copy of the same pieces. Both build the airport identification label and text box and the "Runway Condition" group with its condition list and contaminant-depth box. Both hide themselves on close unless the program is ending. Both keep their own helpers for option groups and radio buttons. These copies can drift apart, and every fix has to be made twice. The two windows should share one implementation of these common parts and look and behave exactly as they do today.

Today Form1T and Form1L both derive straight from QMainWindow and hold their own CalcState& s_ and ProgramEnd& end_. Each declares TextInfo, LabelIdent1, Combo1 and TextDepth1. Each has a file-local OptionGroup and AddOption, builds the identification rows at grid rows 0 and 1 spanning two columns, and builds the FrameRWYcond group from RWYcondNames. Each also overrides closeEvent the same way: it accepts when end_.Ending() is true, and otherwise ignores the event, hides the window and emits ClosedByUser. The code is the same line for line apart from the class name.

I'll put these into a shared base class, FormInputWindow, that takes (s, end, parent). It owns the common members, the references, the closeEvent override and the ClosedByUser signal. It also gets AddIdentification(central, inputs) and AddRunwayCondition(central), and it offers AddOption and OptionGroup to subclasses. Free helpers alone would leave the duplicated members, the signal and the close handling in place. The base class has to keep protected access to s_ and end_ because Form1T::OnGo and Form1L::OnDepthChanged use s_. The public member names must stay the same, since the rest of the program reaches these controls by those names.

The object names (LabelIdent1, TextInfo1, Combo1, TextDepth1, FrameRWYcond) and the grid positions must come out as before. Any callers that connect to ClosedByUser, and the build file listing the new source, still need a look. A test should check, for both windows, that these objects exist under those names. It should check that Combo1 lists the runway conditions in order. It should also check that closing the window hides it and emits ClosedByUser while the program is not ending, and lets it close when it is.